When the SNMP agent drops traps because the host did not collect them from the trap queue in time, the host only ever sees this as a warning line in its log. The host's own figures never count these drops, so its metrics under-report trap loss. The host should learn how many traps the agent dropped and count them.

Today LogAgentReports installs an event-log sink that receives only the source, the type and the text. It maps the type to LogError, LogWarning or LogInfo and nothing else. The agent's trap-drop warning carries the count only inside its formatted text, and parsing that text would be fragile. ReportEventA already takes an event id and binary data, but the emulation discards them. So the agent should report drops with a distinct event id and the count as a DWORD of binary data. The sink then takes a single record holding source, type, event_id, text, data and data_size, and the host reads the count from that record.

In the host sink, I keep the same log-level mapping. I also check event_id against kAgentReportTrapsDropped and check that data_size equals sizeof(DWORD) before copying. I copy with memcpy rather than casting the pointer, because the data may not be aligned. The count then goes to NoteTrapsDroppedByAgent. ReportEventA also has to refuse a nonzero data_size when data is null. Tests should pin down that the id and data reach the sink intact, that null data with a size fails with ERROR_INVALID_PARAMETER, and that the test host adds up the dropped counts it is told about.